Some edit windows, such as the report header, work on rows that carry no record lock. Two workstations may edit such a row and the later save wins. Today nothing confirms how the edit driver treats these rows when the lock column is already held by someone else. Such a row should open for editing anyway, and the lock value must stay exactly as found. Only a save should be committed when the window closes. Anything the window wrote while shown should be dropped on an unsaved close. A row that has vanished should still be reported, as it is for locked rows.

The edit driver lets a page say it carries no lock; the report header's page does, and its comment says the later save wins. There is already a test for a row without a lock being edited without taking one, but I want to pin the harder case: the row's lock column already holds another workstation's value (99). A lock-free page must neither refuse the row as "held by another user" nor overwrite or clear that value on open or close. If the driver consulted the lock column regardless of the page's answer, the report header would wrongly be blocked or would reset someone's lock.

The subtler point is the transaction. The report window writes totals into the unit of work while it is shown. Those writes must be committed only with a save. On an unsaved close they must go, just like the edit itself. So in the test the shown callback writes a marker name through the session's own transaction, sets the window's field, optionally saves, then closes and expects no pending message from the close. Afterwards the committed name is "Nowa" only when saved, and "Przed" otherwise. "Przed" means the marker was rolled back too. I check this from outside with the test's helpers rather than through the session, so I see what another workstation would see.

The third case is a key with no row, probably 2. The window must not be shown, and the user gets the same changed-or-gone text as with a locked row, so lock-free pages are not silently inconsistent. In every case the lock column stays 99.

I make it one table-driven test with a scoped trace per case. Each iteration resets the name and lock with a committed update, so the cases cannot leak into each other. The page is a small local subclass that declares no lock and saves by updating the name, which keeps the test independent of any real window. The cash document page keeps its lock, and the raport-window tests cover that side separately.